The design search spends much of its time screening footings that the soil cannot carry, and most grid points fail. The screen is slower than it needs to be. It always runs the eccentricity and uplift checks over every load combination before it decides anything. The bearing cases are then tried in a fixed order, although neighbouring footings nearly always fail in the same combination. The rejection should come sooner. The pass/fail answer must stay exactly the same, and the full per-check ratios that ScreenSoil reports must not change.

Today Screen walks all load combinations and keeps the largest eccentricity ratio, the largest uplift and the largest net pressure. Only after the loop does it compute the uplift ratio and the settlement. It then compares all three with `stop` in a single test. Bearing comes next, with each combination tried under GamaG and then 1.0, and it returns at the first ratio above `stop`. FailsSoilScreen passes the limit as `stop` and only asks whether any ratio is over it. So for a footing whose eccentricity is already past the limit in the first combination, the remaining combinations are still computed. For a footing that fails bearing, the search starts again at combination 1 every time, even when the failing case was the tenth one for the previous footing.

The first fix is to move the comparisons inside the loop. Eccentricity can be tested as soon as it is computed. Uplift can also be tested there if I recompute UpliftRatio(u_max) after each combination instead of once at the end. That costs one cheap call per combination. Settlement needs the maximum net pressure over all combinations, so it stays after the loop. When `stop` is HUGE_VAL, none of these early returns fire, so ScreenSoil still fills every field as before. The early-return structs are partial: a field that was never reached stays 0. That is acceptable because the only caller with a finite `stop` tests only whether some field exceeds the limit.

For bearing, I want a small memo holding the combination and the self-weight index that last failed. The caller passes it in, and the screen tries that case first. If the memo case does not exceed `stop`, the normal loop runs and skips that one case, so every case is still evaluated exactly once. Because the memo case is evaluated first into a zero-initialised Bearing, assigning its ratio directly is the same as taking the max. When a loop case fails, the memo learns it. When the memo case itself fails, the memo already holds the right entry. I prefer this to reordering the combinations, say by load magnitude, because the memo adapts to whatever the input is and needs no heuristic. The verdict does not depend on the memo, only the time.

Edge cases: a memo left over from another input could name a combination beyond NumLC, so the memo is used only when Lc is between 1 and NumLC. A value of 0 means no failing case has been seen yet. Gam must be 0 or 1 because it indexes the two-element factor array, and it is only ever written from the loop index. The memo is shared state, so each searching thread needs its own. The header comment should say that. FailsSoilScreen takes the pointer with a nullptr default, so existing callers keep working. The search loop in the optimiser still needs a look to give each worker its own memo.

A test should pin that FailsSoilScreen returns the same answer with no memo, with a fresh memo, and with a memo pointing at each possible case, including an out-of-range Lc. It should also check that ScreenSoil's four ratios are unchanged. The existing comparison of pruned and exhaustive searches should still hold.